A run of the scripts' run.sh from a clone that sits at a long path fails: the MariaDB server refuses a socket path longer than 107 bytes, and the socket now lives under the clone's build folder. Past a clone path of roughly 73 bytes, that limit is crossed. Each run's server should keep its socket in a short folder of its own under /tmp, removed when the run ends. A later run should clear such folders left by killed runs without touching one that a live server still uses, so that /tmp does not fill with leftovers.

Today the tests find a run's server folder under build/mariadb by reading each subfolder's owner file with a stream extraction into a pid, and bFolderOfRun answers only yes or no. With the socket moving out of the build folder, the killed-run test has to learn where that run put its socket. So I need the folder itself, not just whether one exists. I'll make FolderOfRun return the path, empty when none matches, and keep bFolderOfRun as a thin wrapper so the existing callers stay as they are. A small FirstLine helper reads the owner file and, from the same folder, a socket-folder file. Matching the owner's first line against std::to_string(nPid) is stricter than the old extraction: a line with trailing text no longer counts. That suits a file the script writes itself. The "." and ".." entries probably hold no owner file, so they read as empty lines and never match.

The cause is plain arithmetic on the path length. Any fix that keeps the socket under the clone only moves the limit. A folder made with mkdtemp-style naming under /tmp, such as /tmp/zt-mariadb.XXXXXX, gives a short, fixed prefix whatever the clone's depth. The cost is cleanup. That folder lies outside build, so removing the build folder or the run's server folder no longer takes it along. The script has to remove it at the end of a run. The next run has to sweep up those left behind by a SIGKILL. The plain server's destructor in the test support probably needs the same care, through the library's server-folder removal rather than a bare rm -rf.

The sweep is where the edge cases are. The script needs a way to tell an orphaned socket folder from one that is in use. A file named server inside each /tmp folder, naming the server folder it belongs to, allows that. If the named folder is gone (its clone was deleted), the socket folder is stale. If it still exists, the socket folder must stay, even when some killed run's folder names it as its socket-folder. That second case matters: removing a dead run's folder must not take with it a socket folder that another server owns.

For the killed-run test I'll read the socket-folder line before the next run and assert that it starts with "/tmp/zt-mariadb.". Then I'll plant two fake /tmp folders. One has a server file naming a missing subfolder of a temp dir, and the other names that temp dir, which exists. I'll also add a fake run folder under build/mariadb, owned by the killed pid, whose socket-folder names the second one. After a run, the killed run's folder, the planted run folder, the killed run's own socket folder and the first fake folder should be gone, and the second should remain. The test then removes that second folder itself.

A new test pins down the long path. I'll copy the tree to a clone path asserted to be over 100 bytes and run SELECT @@socket through run.sh. The output must start with "s\n". The socket must start with "/tmp/zt-mariadb.", be at most 107 bytes, and its folder must no longer exist once the run returns.

Copying the tree already happens inline in the build-turns test. I'll move it into bCopyOfTheTree, excluding ./build and ./.git as before, and add mkdir -p so that the deep path, which does not exist yet, is created first. The build-turns test then calls the helper.